The journal screen runs its search on the GUI thread. It runs on every keystroke in the search field and again whenever notes change. On a large journal, the first search after start-up has to read every note, so the window freezes while the user types or opens the screen. The search should no longer block the interface. Typing must stay responsive, the list should update when the answer for the current text arrives, and stale answers for older text must never replace newer ones. While that first full read is underway, the screen should show visible progress.

Today JournalView calls refreshResults directly from the search field's textChanged signal and at construction. That function asks m_model.journalResults(text) synchronously and hands the list to JournalResultsModel. Model notifications go through two single-shot timers. m_refreshSoon fires at zero delay when note dates, preserved copies or note text change. m_refreshLater waits kRefreshAfterTypingMs, which is 1200 ms, when the text change comes with a pending save, so that the search reads the saved file. Every one of these paths ends in a blocking search on the GUI thread, and the first such search has to read every note.

The fix is to move ownership of the search into the model. The view tells the model the query through setJournalQuery. The model works off the GUI thread and signals journalSearchResultsChanged when it has an answer. It also re-answers on its own when notes change, so the view no longer needs to know about noteDatesChanged, preservedCopiesChanged, noteTextChanged or hasPendingSave. Both timers, the debounce constant and the anonymous namespace can go. I could keep the timers and only make the search call asynchronous. But then the view would still be guessing at save timing, which is the model's concern. The 1200 ms figure existed only to outlast the editor's save pause. The model probably knows when a save lands, so it should decide when results are stale. This depends on the model side landing together with this change: setJournalQuery, journalQuery, journalSearchResults, journalIndexProgress and the two signals. I still need to check that it re-runs the current query after saves and date changes.

Ordering is the main edge case. Answers arrive later than the keystrokes that asked for them, and the model's query might have been set by another screen. showResults therefore compares m_model.journalQuery() against m_search->text() and ignores the answer if they differ. At construction the field is empty, so I call setJournalQuery with an empty string and then showResults immediately. If the model's last answer was for a different query, the guard lets it through, since journalQuery already returns the empty query, and that answer stands until the answer for this screen's query arrives. Scroll-to-top on a changed list and followSelectedDay(false) stay as before. The selected-day follow on selectedDateChanged, and the deferred initial scroll, are unchanged.

For progress I add a thin QProgressBar under the search row. It is 4 px high, text hidden, with range 0–1000 and an accessible name. showProgress reads journalIndexProgress as an optional double. The bar is hidden when the optional is empty and shows the fraction scaled by 1000 otherwise. The model has to report values within 0..1 for that scaling to fit the range. showProgress runs once at construction so the bar starts in the right state.

The header has to match. The QTimer forward declaration becomes QProgressBar. The timer members are replaced by m_progress. refreshResults becomes showResults plus showProgress. A progressBar() accessor lets tests reach the bar.

Existing tests assumed the list updated synchronously after keyClicks. They now need to wait until the listed days match for each typed prefix and after Escape clears the field. They also need to wait for the "river" filter before checking the selected-day role, and for two rows before clicking in the row test. Worth pinning down as well: a fast sequence of typing never leaves results for an intermediate prefix on screen, and the progress bar is visible during the initial read and hidden once it finishes.